The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line functions and calls are wrapped by hand while other long lines are not. Bring this file and its neighbours back in line with the shared formatter settings. That way later formatter runs produce no noise, and reviews of real changes are not cluttered with whitespace churn.

In this file the "platform/..." includes sit after the "plugin/..." ones and are shuffled among themselves, so they are not sorted. processEvents is spread over four lines although its body is a single return that forwards to renderer_->process_events. The setUniqueID call in vendorSpecific is broken after its third argument even though it fits within the configured column limit. The other files show the same pattern. Case labels in the dispatcher are packed onto one line, comment spacing is uneven, brace placement differs, and the switch_output_pairs declaration is wrapped. The cause is code written by hand without running the formatter, not any functional need.

I want to apply the formatter over the whole set at once so the result matches what the tool itself produces, instead of fixing lines by eye. Hand edits would only bring the drift back. Everything here has to stay purely cosmetic. Include order matters only if a header depends on something being included earlier, so I need to check that the reordered headers still compile on their own. Nothing in the logic changes: processEvents still returns the renderer's result, and switch_output_pairs still gets the same four arguments. The real check is that the build passes and that the existing tests behave the same. A formatter dry run afterwards should also report no further changes.